When a file is merged into a scene and the merge brings in no line-merge helper, the plugin keeps holding references to every node and material that was in the scene when the merge began. Those objects, and materials the scene later drops, stay alive until the plugin unloads. The held references are also never released at exit. Scene objects should only be held while a merge is running and should always be let go when it finishes, whether or not a helper was found.

Right now OnPostMerge unregisters the pre-deleted-node notification and then looks for the merged helper with FindMergedHelperNode. If it finds nothing, it returns early. That early return also skips the SetCount(0) calls on PreMergeNodes and PreMergeMtls, so the snapshot taken at merge start stays populated. Because of that, both holders are heap-allocated and deliberately leaked. Their comment says destroying them at exit would release references into a host that is already gone. So the leak of scene objects after a helper-less merge and the leaked holders come from the same early return.

I'm going to wrap the helper work in an if on the found node: MergeLineEffects or AddXrefEffectForHelper, then DeleteMergedHelperNodes and ClearAllStoredLineEffects. The two SetCount(0) calls then run unconditionally after it. The early return on info->callParam stays as it is. Once every merge ends with empty holders, they can be ordinary function-local statics, because destroying an empty ReferenceHolder releases nothing. I'll rewrite the comments on the holders and at the clearing point to say this.

One case needs a look. If a merge starts but OnPostMerge returns early because callParam is set, and then the module unloads, the holders could still have entries at static destruction. I should check where they are filled and whether a matching post-merge always clears them. A test should merge a file with no helper and confirm the holders are empty afterward, and that a material deleted from the scene later really goes away. It should also confirm that a merge with a helper still merges line effects and deletes the helper nodes.